The distortion unit's setup takes a bare array of four floats whose meaning lives only in a comment, and it reads the sample rate from somewhere implicit. That setup should take named parameters with their ranges and meanings described in one place, and it should be told the rate of the instance it runs at. This matches how the filter, oscillator, delay and reverb units are being reworked, so that each synth instance can run at its own rate and the parameter meanings can be looked up by name.

Today dist_setup takes a const float* and a comment says the four values are mode, input gain, A and B as floats 0..128. Nothing ties an index to a name. The filter modes also set up the embedded filters. Since filter_setup now needs a SynthRate, dist_setup has to receive the rate and pass it on; otherwise the distortion filters would rely on a global rate while everything else follows the instance. I am adding a DistParams struct of four floats and a DIST_PARAM_FIELDS table giving each field a name, index, maximum, integer flag and description. The static_assert with param_fields_cover checks that the table matches the struct layout. Mode has maximum 15 and is integer, because it is used modulo 16. Gain, a and b have maximum 127. I am taking a struct reference rather than keeping the pointer so that callers name their fields. This is the same pattern the other units use.

Every caller of dist_setup must now build a DistParams, or view its existing float block as one, and pass the instance's SynthRate. The .cpp has to forward the rate into filter_setup. A test should build the distortion with named params at two rates and check that the filter modes' cutoff follows the rate. It should also check that the field table's indices and maxima match the struct.